Several test and source files no longer match the project's formatting rules. Include blocks are grouped and ordered by hand, some lines run past the column limit, and long argument lists and adjacent string literals are wrapped inconsistently. Because of this, running the formatter on any of these files produces noise, and a formatting check would flag them. The files should be brought into line with the formatter's output with no change in behaviour, so that later reviews show only real edits and a formatting check passes.

In this install test file, the angle-bracket includes come in two hand-made groups. POSIX headers come first, with sys/stat.h placed before sys/socket.h, and then a blank line and fmt and gtest. The formatter wants them as one sorted block, which moves fmt and gtest ahead of netinet and puts sys/socket.h before sys/stat.h. The helper that wraps install_collection packs its arguments onto a continuation line that the formatter would split differently. In ArgumentsAreReadInOrder, one call_command line is too long, and the expected-message literals start on the same line as the first argument instead of starting on their own line. The names array in OnlyAPlainFolderNameIsInstalled is laid out two rows wide, and the formatter would put one element per line.

Hand-fixing each spot would work, but it would drift again. So would wrapping these regions in format-off markers. Running the formatter over the whole set keeps everything consistent with whatever the tool enforces, and it touches the other test files and the command table at the same time. In that table, the trailing argument-name strings such as "collectionName, installDirectory" move onto their own lines after each lambda.

What I have to watch is that nothing but whitespace and line breaks changes. The risky cases are adjacent string literals. Elsewhere, hex escapes are split from the following text on purpose, as in "\xE2\x84\xAA" "elvin", so that the escape does not swallow the next letters. The formatter keeps them as separate literals on separate lines, which preserves that. In this file, std::string("Boots\0x", 7) has to keep its explicit length so the embedded NUL stays. The names array must still hold the same eight entries in the same order. The two multi-line expected messages must still join into exactly the same text. Reordering the system includes should be harmless, since these headers do not depend on each other's order, but I will confirm that the build still compiles.

No new test is needed. The existing tests in this file and the others should pass unchanged, and that is the evidence that the change is purely cosmetic. After reformatting, running the formatter again should produce no further edits.